Cabinet is a struct, and its layout, art, canvas, screen, status line and list of art problems are public fields. Any code can reassign or clear them, for example wiping the shared decoded pictures or the problem list by hand. We want Cabinet to own that state and offer only the reads and operations callers really need. Its behaviour must not change.

Right now Cabinet is a struct. MainWindow's accessors reach straight into view_->Shown().layout and .art and view_->Settled().canvas and .screen, and CabinetOffset reads layout.scale.offset. Elsewhere FinishStartUp calls cabinet.art.decoded->Clear() itself, and the view and the tests read canvas and status directly. Since every field is writable from outside, nothing stops a caller from breaking the layout/art/surface coupling that LayOut maintains. I'm turning Cabinet into a class with private trailing-underscore members. It gets const Layout() and Art(), and non-const Surface(), Screen() and Status(), because painters and the win cycle do mutate the surface. Intent-named operations like ReleaseDecodedPictures and TakeArtProblems replace the direct pokes.

In this header the change is just swapping field access for accessor calls, and the return types remain the same. Every other user has to move over too: SetUpGame, OpenBonusGame, CabinetView's on_changed hookup and scale reads, and the PlaySequence tests. The existing tests that compare surface images before and after a hold should still pass with only their canvas reads moved to Surface(), which shows behaviour is preserved.